Every live test starts with the same setup: initialize GStreamer, check that the camera plug-in is on GST_PLUGIN_PATH, and plug or unplug the simulated Document Camera. Several tests also point PULSE_SERVER at a missing socket, and three of them carry identical canvas-drag helpers. These copies drift apart and make each test noisier. The setup should live in one shared place.

Today each live test's initTestCase calls MediaGraph::initialize(), asserts CameraElement().isValid() with the GST_PLUGIN_PATH message, and asserts SimulatedCamera::setPlugged(true or false) with the TEVALCAP_SIMULATE message. The microphone test does this after starting its private PulseAudio server and playing the tone. That order matters, because the server has to be up before GStreamer's sound elements connect. Four of the other tests set PULSE_SERVER to a nonexistent socket in their temporary folder first. I'll move the camera steps into a LiveTestSetup::simulatedCamera(bool plugged) that returns a QString naming whatever is missing, empty on success. Each test then keeps one QVERIFY2 at its own call site, and the failure message still says which step failed. A withoutSoundServer(folder) helper takes over the PULSE_SERVER line.

In the microphone test I keep the server start and playTone ahead of the new call. I also drop the includes that are no longer used, CameraElement, MediaGraph and SimulatedCamera, but first I check that the rest of the file doesn't use them. The drag helper moves to a shared CanvasDrag header. The tests themselves pin the behaviour: each should still fail with the same explanation when the plug-in or the simulation switch is absent.